The converter refuses to write facts over its own input when the output path is the dump file itself, or a hard link or symlink to it. A directory archive, though, is many files: a table of contents and per-entry data files, some gzip-compressed. Naming any of them as the fact file must be refused with the same "is the dump itself" error, and the archive must be left byte-for-byte intact. A fact file named as a data file that does not exist yet, such as 3408.dat next to 3408.dat.gz, is allowed, but the data must still come from the file that was there when the run began.

The command-line failure cases cover crawler.sql named as the output directly, through link.pl (a hard link) and through sym.pl (a symlink). Each must report "<name>: is the dump itself" and leave both facts.pl and crawler.sql unchanged. The hard-link case suggests the guard compares file identity rather than path spelling. Every case, though, uses a single-file dump. For a directory archive the input argument is the directory, so a check that looks only at that one path probably never sees toc.dat or a data file like 3408.dat.gz. Opening the fact file could then truncate a file the reader still needs.

There is a second problem. When the reader opens an entry's data, it probably decides between 3408.dat and 3408.dat.gz by checking which one exists at that moment. If the fact file 3408.dat has already been created, the reader would find it, an empty file, and read that instead of the real compressed data. So before creating the output I want to settle the full list of files the archive will read, with the choice between plain and .gz made once. The identity check then runs against that whole list, and reading later uses the same resolved paths.

Refusing every output path inside the archive directory would be simpler, but it is too broad. Writing to 3408.dat is harmless as long as the reader never opens it, and the second test expects it to work. Checking only toc.dat would still let data files be overwritten. The entry records may also need their fields behind accessors (desc(), tag()) so the resolved files can sit alongside them. The archive tests would follow that, and other callers still need a look.

For the tests, the fixture copies the crawler.directory archive into the scratch directory as d.dir. That needs PGDUMP2PL_FIXTURES defined for this test target, which I should confirm. The failure table gains cases for d.dir/toc.dat and d.dir/3408.dat.gz. After the loop, both files must still equal the fixture copies. A separate test first converts d.dir into facts.pl, then converts it into d.dir/3408.dat. It expects status 0 and that the new file is identical to facts.pl, which shows the data were read from the .gz file.